Every HTTPS connection the engine opens seems to load the whole CA bundle again, at about half a megabyte each, so memory grows with the number of connections. With the system's defaults, curl also has a CA directory set, and in the test build the trusted certificates are handed over as an in-memory blob. Either way the store is not shared. I want the certificates read once and kept for every connection, in both the shipped build and the test build. Which certificates are trusted must not change.

Right now `engine::start` does nothing about trust in the shipped build, so curl uses its built-in defaults. On Debian that is both a CA bundle file and a CA directory. In the test build, `read_test_seams` puts the system bundle and the test's PEM together into `seams_.ca_bundle`, and each easy handle gets it through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. From the comments I plan to write, curl keeps one shared store on the multi handle only when trust comes from a single file with no CA path. A blob, or a file plus a directory, probably makes curl parse the bundle again for every connection.

So I want one file in every case, with the CA path cleared. In the shipped build I ask a throwaway easy handle for `CURLINFO_CAINFO` and keep the path only if it is a regular file. In the test build, `read_test_seams` writes the PEM to a file and returns its path instead of the blob. It needs a writable directory for that, so I pass the folder of the cookie path, which lives in the test's home, found with `g_path_get_dirname`. The engine works out `trust_file_` once in its constructor, which needs `seams_` to be built before it, so the member order matters. `start` then sets `CURLOPT_CAINFO` and sets `CURLOPT_CAPATH` to null.

Edge cases: if curl reports no bundle, or the path is not a file, `trust_file_` is empty and curl keeps its old defaults; if writing the test file fails, `trust_file_` falls back to curl's default bundle. A test should check that a fixture server signed by the test CA is still trusted, and that the system roots are still trusted too.